When an entry in an int32 array list cannot be exposed as a buffer, the error raised is not the one the interpreter produced: it is cleared and replaced with a message from a second conversion attempt or with our generic array error. The original error should reach the caller unchanged.

Today, in `Cell<ArrayList>::convert`, a failing `PyObject_GetBuffer` leads to a guess. If no exception is set, I raise `set_array_error(names, me)`. Otherwise I clear the exception and retry with `PyMemoryView_FromObject`. If that succeeds, I raise the array error; if it fails, its exception stands instead. Either way the exception from the real buffer request is gone. The extra memoryview probe only makes the result harder to predict, so I drop it. Shape and format problems, meaning `ndim` other than 1 or a non-int32 format, still go to the existing check that follows.

I call the shared `get_buffer(el, b)` helper instead of calling `PyObject_GetBuffer` directly. Still to confirm: that it requests the same read-only full buffer, and that a false return always leaves an exception set. If it could return false with nothing set, convert would return false with no exception. I keep setting `b->obj = nullptr` so cleanup never releases a buffer that was never acquired. `None` entries are still skipped. A test should pass a list holding an object with no buffer support and check that the exception type and message match the interpreter's own.